The transform dialog test does not match the project's formatting rules. Several lines run well past the column limit the rest of the code now follows: the loop that builds the sample rectangle, the loop that copies each layer's records, the tab-title comparison and the loop over the four apply buttons. The file should pass the formatter cleanly, with no change to what the tests check, so that formatting checks stay quiet and later diffs in this file show only real changes.

This test sets up a store with a closed rectangle on layer 1 and a rapid plus an arc start on layer 2. It snapshots every record of both layers and checks the Modify dialog: that it is visible and not modal, which page is current, the page's tab text, that all four apply buttons (SCapply, Applymov, Apply_rot_but, Apply_mirror) are enabled, and the selection width. The logic is fine. The trouble is that a few statements are written as single long lines: the range-for over the std::pair initializer list with its conditional AppendRecord, the for over First/IsNil/next that pushes kind, x, y and z, the QCOMPARE on tabText against the std::array of page names, and the range-for over the apply buttons. These overshoot the column limit that other sources are now wrapped to.

I will wrap these lines the way the formatter breaks them rather than rewrite them. Pulling the point list or the page-name array into named locals would shorten the lines, but it would change the test's shape for a purely cosmetic goal. The break points I use are the ones the formatter picks. The initializer list goes to its own line under the for. The AppendRecord arguments split after the open parenthesis. The push_back body moves under its for header. The QCOMPARE's second argument lines up under its first. The button list sits on a continuation line.

The same pass touches other sources in the same way: the matching long loop in TModify::ShowPage, the layer-collection helpers in the draw and edit tests, and include ordering. Nothing in this file changes behaviour. Every expression, value and string literal stays the same, so the test should pass exactly as before. The real check is that the formatter reports no further changes to this file and that the test suite still runs green.